The "Swimmer's performance" chart window draws one swimmer's best times in an event, with each season as a coloured line over a September-to-September axis. It can only be looked at and closed. Coaches want to print it. The window should let the user pick a printer and choose colour or monochrome output, defaulting to colour. The printed chart should use the same seasons, colours, scaling and month letters as the on-screen chart, so paper and screen agree. If printing fails, the user should see a message rather than the dialog failing silently.

Today myPlot::plotit_Click does everything inline. It finds the overall lowest and highest time across m_series. It takes the season start from the last series' first date and scales the time axis with ChartScale::scaleTimes. It stores the x and y scales, offsets and plot height in a set of loose members (m_xScale, m_yScale, m_xOffset, m_yOffset, m_plotHeight, m_seasonStart, m_axis). Then it walks each strokeset, tracking season changes and shifting dates back by whole years so every season overlays the first. The season colours live in a file-local BGR table, and the month letters come from a local "SONDJFMAMJJAS" string indexed by a loop counter. None of this is reachable from anywhere else, and the dialog has only a Close button.

A printed version needs exactly the same arithmetic on a different canvas size. Copying the block into a printout class would let the two drift apart. So I plan to move the pieces into ChartScale. layout() takes the series, a width, a height and a placement of start fractions and spans, and returns a Geometry. seasonPoints() yields each point's shifted date, its seconds, its season index, whether it starts a season, and that season's start date. seasonColours() returns the colour list, and monthLetter() maps a month number to its letter. The screen passes 0.025 and 0.95 for both axes, which matches the old constants. One thing to check is that the rounding layout uses, chartRounded, behaves like the std::round the screen used before. Otherwise offsets may shift by a pixel.

myPlot then keeps a single m_geometry. xPos and yPos become the geometry's x/y plus LeftRoom or TopRoom. tipAt reads yScale, yOffset and axis.lo from it. plotColour uses seasonColours and PrintCanvas::colorFromLong. I need to confirm that colorFromLong decodes 0x00BBGGRR the same way the old bit shifts did, so blue stays blue. Indices past the list still draw black. monthLetter indexes with (month + 3) % 12. September gives 0, which is 'S', and August gives 11, which is 'A'. The trailing thirteenth letter is never used, but the loop only spans twelve months, so that is fine. The legend logic, at most six rows for the first series, stays as it is.

For the dialog I add a "Print style" group with Color (checked, object name Colorprinter) and Monochrome (bwPrinter), plus a Print button named Printit. Existing test conventions probably find widgets by these names. Printit returns early when there is no series or the last one has no swims. This mirrors plotit_Click's guard, since layout() dereferences series.first() and last().dt(1). The user picks a printer through Ui::choosePrinter, seeded with the current device. An empty choice cancels. Otherwise a clsPrinters is set to colour mode from the radio button and to the matching PrinterInfo device. ProgressChartPrintout does the page drawing, and then endDoc runs. Any std::exception becomes a Ui message so a printer fault does not escape the slot.

ProgressChartPrintout itself, and the header changes, are separate pieces. The header swaps the loose members for Geometry, forward-declares QRadioButton and declares Printit public so tests can call it directly.

Tests should use the recording printer and scripted UI. They should check that choosing a printer produces a chart document that carries the swimmer name and stroke text. They should check that a cancelled choice prints nothing, and that an empty series prints nothing. Monochrome should switch the colour mode off. Unit tests on ChartScale should pin down the month letters for September and January, the season shifting and startsSeason flags across two seasons, and the screen layout values matching the old formulas.